The deterministic scan builds a complete entity for every candidate any rule finds, including the codice fiscale, partita IVA, IBAN and card candidates read off word runs. Overlap resolution then throws many of them away. Label-announced codes are also built in full before the merge checks whether they collide with deterministic findings. On large or dense texts this is wasted work. Only the findings that survive should be built, each once, directly into the final list. The entities returned, and their order, must stay exactly as they are today.

Today `trova_deterministiche` walks the word runs once. For each run, `cf_su_parola`, `pi_su_parola`, `iban_su_parola` and `carta_su_parola` each append a finished `DetectedEntity` to their own list, with text and marking applied. The email, PEC, telefono and CAP finders return their own `Entities`. All eight lists go into a pool of `const DetectedEntity*`. `posizioni_tenute` picks the survivors, and `scan_deterministic` moves them out through `DetectedEntity*` pointers. Every loser has already paid the full cost of being built.

That cost is highest for the four word-run rules: one run can yield candidates for several of them, and the overlap usually keeps only one. The resolution only needs start, end, validated and category. So I want the pool to hold a small plain record, `Candidato`, and `posizioni_tenute` to take `std::vector<Candidato>`. I change the word-run rules to return `std::optional<bool>`: empty means no match, the value is validation. A match becomes a `Trovata` holding span and validated. The four other finders stay as they are. They come from regex-style `find_*` functions that already produce entities, so their lists are just moved at delivery. Rewriting them is a separate job.

With only survivors built, each needs a way back to its rule and position. `Deterministiche` becomes a class that keeps the eight lists, `pezzi_` (where each list begins in the pool) and `tenute_`. `consegna(i, lista)` finds the rule with `upper_bound` over `pezzi_`. The offset `n` is the finding's number in its rule's list. For the four word-run rules it builds the entity with `aggiungi_numerata`, passing `n`. Probably that number used to come from the finding's position at build time, so it now has to be given explicitly; I need to confirm it matches what `aggiungi` produced before. `spans()` exposes the kept spans for callers that only need geometry. The run walk uses `for_each_word_run` with a callback instead of materialising `word_runs`. `find_partita_iva` and the other standalone finders must then wrap the `_su_parola` result themselves.

`scan_da_scansione` has the same waste with announced codes, so `spans_annunciati` returns bare `text::Match` values. `codici_fiscali_annunciati` becomes a thin builder over them, and the merge tests `tocca_base` against `base.spans()`. Deduplication also gets cheaper. A code is a repeat exactly when an earlier one, in label order, starts at the same byte. One bit per text byte records the starts, and that replaces the sort and the `doppione` vector. An empty result returns before allocating the bitset.

Edge cases. The `UINT32_MAX` guard still returns with nothing kept, leaving `tenute_` and `spans_` empty, as before. `consegna` moves from the entity lists, so each index must be delivered at most once; the header says so. Pieces stay in rule order and each list stays in nondecreasing start, so the merge in `posizioni_tenute` is unchanged. The bit index `m.start / 64` stays in range as long as announced starts are below the text length. The last piece falls to the `default` branch, which is cards.

Tests should compare full output against the current behaviour on texts with overlapping candidates: a run that is both a possible partita IVA and part of a longer match, and an IBAN next to a card. They should check the validated flags and the numbering carried by `n`, and that an announced code reached from two labels appears once, from the first label. Empty text should give empty results, and text with no word run of 11 or more characters should give no codice fiscale, partita IVA, IBAN or card findings.